Saving the project map as a PDF writes straight into the chosen file. If the save fails partway, the previous PDF is lost or left truncated. A read-only target is not treated the way the documents' saves treat it. The PDF save should behave like document saves: a failed save leaves the old file whole, a read-only file is refused, and the file is replaced only when complete.

Right now writeProjectMapPdf opens a QFile on the path with WriteOnly | Truncate and hands it to QPdfWriter. The truncate already empties the old PDF before any page is rendered. It throws only if the open or the final flush fails. So an error during printing, or a partial write, leaves a damaged file where the user's old map was. The documents already go through replaceFile, which replaces the target only once the new bytes are written, refuses a read-only target, and writes into FIFOs and devices in place rather than renaming over them. I want the PDF to get the same behaviour rather than growing a second, weaker copy of that logic here.

My plan is to render into a QBuffer, close it, and pass its bytes to replaceFile as a string_view. A map PDF is small, so holding it in memory is fine. Error messages then come from replaceFile, so the "Cannot write" text built here goes away, and QFile is no longer needed. Tests should check three things: a failed or refused save leaves an existing PDF byte-for-byte unchanged, a read-only target is refused, and a successful save yields a complete PDF.